Loading a module by directory only looks directly in the given folder and then falls back to the dynamic linker. An installed build keeps its plugin libraries in a library folder beside the binaries, so they are not found. Module loading should also find libraries in that installed location.

Right now CModule::Load joins the directory with fileName, opens the result only if QFileInfo reports a regular file, and otherwise hands a bare name with no slash to the dynamic linker. A source-tree build keeps modules next to the executable, so that works. An installed layout puts them in a separate library folder relative to the binary, and the dynamic linker's usual search folders probably do not include it. I'll add a second candidate, the given directory joined with a relative path that defaults to "../lib/tesselaphon" and can be overridden at build time with TSQ_INSTALLED_MODULES. That way packagers can match their own layout without any change in this file.

The search order matters. The given directory stays first, so a module placed next to the binary still wins. The installed path comes second, and I stop at the first handle that is not null. If Open fails on the first folder, the second still gets a try before the bare-name fallback. A QDir filePath of an absolute override simply yields that absolute path, which is fine. A test should confirm that a module found only in the relative library folder loads, that the first folder takes priority when both hold the file, and that an empty directory still skips both folders.